Playlists from older stations can hold paths in Latin-1 or Windows-1252 rather than UTF-8. Loading one turns those bytes into replacement characters, so the songs no longer open and a later save corrupts the list. Such lines should survive load and save byte for byte and still open their files. Loading a list whose path is a FIFO, device or folder should also fail at once instead of hanging.

Today LoadList checks the path with QFileInfo::exists, opens it with QFile and reads it with readAll. ParseList then decodes the whole buffer with QString::fromUtf8 and splits it on CR and LF. Because the decode is lossy, a Latin-1 byte such as 0xE9 becomes U+FFFD: the FileName no longer names the file on disk, and a save writes the replacement character back out. The open is also a problem, since it would block on a FIFO sitting where the list should be.

My plan is to split lines on the raw bytes first, after skipping a UTF-8 byte-order mark. A line of pure ASCII becomes text directly. A line with any high byte goes through fileNameFromNative, so odd bytes become nativeFileName() escapes that map back to the same bytes. The existence check becomes stat on nativeFileName(path), with an empty path counting as missing. The actual read uses readRegularFile, which refuses anything that is not a regular file without waiting on it. The one-character Played flag still has to cope with a surrogate pair. Tests should pin down that mixed Latin-1, Windows-1252, UTF-8 and garbage lines come back byte-identical after load and save, that the named files still open, and that a FIFO is refused without blocking.